Callers reading a text data file through CDataFile can only consume values. Nothing lets them look at the next value first and then decide whether to take it. Add a way to see the next value without advancing, so format-sniffing and optional-field parsing don't need re-reading or state juggling.

CDataFile already has ReadValueText, which skips blank and comment lines and trims the value. It stops at the first comment, so "first // key" yields "first". The last line it read stays in LineBuffer. I want a PeekValueText that returns what the next ReadValueText would return, with the same skipping and trimming, and the same 1/0 result convention. Rather than duplicating the skipping logic, I'd probably save the read position, reuse the read path, and then restore the position. LineBuffer also has to be saved and restored, because callers may still be inspecting the previous line.

The test should pin down several behaviours. Peek skips a comment line and a blank line and trims surrounding spaces. LineBuffer still holds the earlier "first // key" line. Peeking twice gives the same value. A following ReadValueText actually takes that value. At end of input, Peek returns 0 and leaves the output string untouched, so callers can rely on their default.